The formatting in the time-line calculation code no longer matches the project's formatter settings. Re-running the formatter over it gives line breaks that differ from what is checked in. The checked-in code should match what the formatter produces, so formatting checks pass and real changes aren't buried in whitespace noise.

Right now Row::line, compute and print in this file wrap at a narrower width than the formatter now uses. The return expression in Row::line breaks before the second tab, compute's parameters spill onto a continuation line, and print's signature is split even though it fits on one line. The cause is probably a change to the formatting configuration, likely a wider column limit together with a different rule for breaking parameters and continuations. The same kind of reflow also affects the matching header and several other print and label sources. I'll apply the formatter output as it is rather than hand-tune the breaks, since hand edits would just drift again on the next run.

Nothing about behaviour changes. The concatenation order in Row::line stays the same, and so do the signatures of compute and print. The header declarations have to be reflowed too, so the formatter leaves both files as they are. No new test is needed. What the change must pin down is that the project still builds, the existing time-line tests still pass, and a further formatter run changes nothing.